In the treasure chest dialog, hovering the antiquities tab, the gemstones tab or the bonus button shows a tooltip, but the back button shows none. Players should get a tooltip on the back button too, on every page, so the way out explains itself like the other buttons.

Right now the constructor makes the back button from layoutButton("BUTTON_TREASURE_CHEST_BACK") into a local variable. It sets the dialog as its listener and hands it to addChild, then forgets it. showPage registers tooltip sources again every time it builds a page, but only for antiquitiesButton, gemstonesButton and bonusButton, which are members. The back button has no member, so showPage cannot reach it, and it never gets a tooltip.

I'll keep a pointer to it in a new backButton member and add it to the loop in showPage. That member is a raw pointer, not the smart pointer the tabs and bonusButton use, because the dialog already owns the button as a child. Taking ownership as well could free it twice. The member starts as nullptr, but the constructor sets it before any page is shown, so the loop never sees null. I still need to check that "BUTTON_TREASURE_CHEST_BACK" has tooltip text in the resources. A test should check that the back button gives a tooltip after switching between the antiquities and gemstones pages.